When a prescaler or calibration entry in the menus is a perfectly good number but one that would push the counting past what it can hold, the user gets the same "entry not valid" box as for garbage text. That gives them no clue why it was rejected. The command line accepts a prescaler and calibration pair that together overflow the count, and a settings file can load such a pair too. I want the out-of-range case to say so in its own message. I want every place that accepts these values to enforce the same limits, so no path can start counting with values that overflow.

Today the entries code keeps its own small WithinCountingRange, which checks that the absolute value of prescaler times factor stays below MaxPrescalerTimesFactor (2e14). That constant lives beside the dialog texts, with the note that the rounded crossing count, at most 44099 times the factor, times the prescaler then fits in 64 bits. PrescalerMenuClick folds "below 1" and "out of range" into one test and shows PrescalerInvalidText for both. CalibrateMenuClick checks the typed value is above zero, divides by RawFrequency, and then shows the same CalibrationInvalidText when the resulting factor is too large. The command-line parser checks each option alone, with its own hardcoded bounds. LoadSettings clamps the prescaler to 1 but never looks at the product.

The real problem is that the limits are private to one place. I'll move them into a shared measurement header: the product check, the per-value checks for prescaler, calibration factor and trigger level, and one message text describing the range. The entries code, the CLI parser and LoadSettings can then all include that header. The trigger-level constants probably belong there as well, out of the settings header. A private check in each caller would drift apart again, so one definition is worth the extra include.

In the menus I split the two failures. A non-number or non-positive entry keeps the plain invalid text. A valid entry that overflows gets the invalid text followed by ": " and the range text. That means ShowError has to take a std::string. For calibration the range check still has to come after the division, because the typed frequency can be fine while the derived factor is not. In the CLI the combined check has to run after all options are read, since the two can come in either order. In LoadSettings it runs after the file is closed, so "the last line decides" still holds. If the pair is too large I reset the factor to 1.0 and keep the prescaler, and the header comment has to say so.

Tests should cover a factor of 1e300 reading back as 1.0. A 1e8 factor with prescaler 1000000 (1e14) should stay, while prescaler 2000000 with 1e8 (2e14) should drop the factor whatever the line order. The random-bytes test should assert that the loaded pair is within the counting range.